Recently played songs are tracked by database id, so a song heard without an id (such as a handed-off file) cannot be kept out of the next hour's picks. Recent plays should be recognised by file path, and each play record should say when the play ended.

Today hour_songs takes its recent plays as pairs of a numeric song id and a time, and count_play takes a player::Play whose timestamp is called played. The on-air history already lists entries with "id":null, a path and a name. Those entries have no id to match against, so songs heard that way would probably slip back into the next hour. Keying recent plays by path covers every song, whether or not it is in the database. I am also renaming the record to PlayRecord and its time to ended, so the name says which moment is stored.

The rotation tests need to follow the new names and feed hour_songs a pair of "/music/2.mp3" and now. The check itself stays: song 1 comes first because song 2 is on air. Callers elsewhere probably pass ids and need a look. The station test reads onair.json right after playback. Since the history may be written a little later, it should poll the file until the expected entry appears, up to a timeout.